When a score file or sample name contains an ampersand, menus and tab titles show it wrong. Qt reads "&" as a mnemonic marker, so "Bach & Sons" loses its ampersand and gets a stray underlined letter. File names should appear exactly as they are on disk in the sample menu, the recent-files list and score tabs.

In createActions the sample actions take their text straight from entry.completeBaseName(). Qt treats a single '&' in action and tab text as a shortcut marker, so any name containing one displays wrongly. The recent-file entries use tr("&%1 %2") with the bare fileName(). The tab-setting paths (openScoreTab, openImportTab, nameUpdatedTab, writeScoreAs, duplicate2) pass base names unchanged. The fix is to double every '&' before a name becomes display text. I will put this in one small shared helper, ShownName::inMenuText, because the same escaping is needed in all of those places and I don't want slightly different copies of it.

The escaping must apply to the displayed text only. setData keeps the real path, and setWindowTitle does not treat '&' as special, so both stay raw. The recent-file line needs extra care. The number's "&" must stay a real mnemonic, and only the file name part gets escaped. I also change the chained .arg calls to the two-argument form. That way a "%1" or "%2" inside a file name cannot be substituted by the second arg. A test should check that "A & B" becomes "A && B", that "&&" becomes "&&&&", and that a name without '&' comes back unchanged.